Loading a registry hive file today copies every value's bytes into memory and builds the whole key tree up front. A large hive therefore costs time and memory in proportion to its size, even when only a handful of keys are ever looked at. What is wanted is for a hive to cost roughly what is actually used. Keys should be read when first touched, and value data should stay in the file until someone changes it. Lookups can come from several threads at once, so this must hold up under concurrent reads. Behaviour seen by callers must not change.

Today a `RegValue` holds its data as a plain byte vector. A `KeyNode` hands out its `subkeys_` and `values_` directly from `subkeys()` and `values()`. This means whoever builds the tree has to fill every key fully before anyone looks at it, and every value's bytes get copied out of the file. The tree is complete and self-contained, which is simple. It is also exactly why a big hive is expensive: the cost is the whole file's keys and data, not what gets used.

I want to fix two things. The first is value data. I'm replacing the vector with a small `ValueData` that either owns bytes or points into the hive file's mapped bytes. It holds a shared_ptr that keeps the mapping alive, so the bytes stay mapped as long as any value refers to them. To keep existing call sites compiling, it converts implicitly from a vector and to a span, and it offers data/size/begin/end/indexing, plus equality against another `ValueData` or a vector. Setting data always gives the value bytes of its own, and the file's bytes are never written. An `inFile()` query lets a caller tell whether the bytes still belong to the file. `toVector()` covers the places that truly need a copy.

The second is the tree itself. Rather than have a separate lazy tree type, I'm letting a `KeyNode` remember a `KeySource`, a record and a depth, with pending bits for subkeys and values set by `readLater`. `subkeys()` and `values()` stay const. They check an atomic `pending_` with acquire ordering and, only when a bit is set, call `readPending`. That function takes the source's mutex, rechecks the bit (another thread may have read them meanwhile), has the source fill the key, then clears the bit with release ordering. Because filling happens inside a const accessor, it needs a const_cast. Keys are never actually const objects, so that's sound. Sources fill through `giveSubkey` and `giveValue` on the `KeySource` base, which is a friend. These set parent, hive and the deleted flag on the child, and keep the value index current.

Mutators must read pending data first, or they would act on a partial key and later be overwritten by a late read. That covers `addSubkey`, `removeSubkey`, `moveChildrenFrom` on both keys, and `reserveValues`. `findSubkey` has to go through `subkeys()` rather than the raw member. Some walks only mark or move what is in memory, and forcing a read there would pull the whole hive in. For those I'm adding `subkeysInMemory()`. Each such walk needs a look to decide which accessor it wants. Note also that a key deleted before its children are read passes its deleted flag to them on arrival.

There are edge cases to handle. Two threads can race to the first read, which the recheck under the mutex handles. A source might throw while reading, in which case the bit stays set; that probably needs a look in the source itself. Depth is stored in 16 bits, which is enough for the registry's depth limit. The file's mapping must outlive any `ValueData` that points into it, and the shared_ptr ensures that.

For tests, I want to pin down the following. A key opened on demand reports pending bits and then yields the same subkeys and values as a whole read. Concurrent `subkeys()` calls on one key read it once. `addSubkey` or `deleteValue` on an unread key keeps the file's other entries. Value data stays `inFile()` until set, and compares equal to a copied vector. Subkeys read under a deleted key come out deleted.